When a web page in the browser asks for files, for example through a file upload input, nothing lets the player pick one. The page should get an open dialog that matches the existing save dialog. It should handle one file, several files or a folder, start in the folder last chosen from, and give way cleanly when the window closes.

The Dialogs interface so far only asks message boxes and save paths. BrowserPage already routes page boxes through OverWindow, which disables the window and watches for its close, and on Retire or a close it dismisses open boxes through CurrentPageBoxes().Dismiss. A file chooser needs the same path. So Dialogs gains AskOpenPaths, taking an OpenKind of File, Files or Folder, and BrowserPage::chooseFiles maps QWebEnginePage's selection modes onto it. The implementation reuses the save dialog's settings helpers, generalised to LastFolder and KeepLastFolder per key, with a separate open key so saving and opening remember their own folders.

Closing has to end a pending open dialog just as it ends a box. That is why there is EndFileQuestions(window), called together with Dismiss. The open dialog should block only its own window, so OverWindow gets a flag to leave the main window enabled. The call returns an empty vector when the user cancels, when the window is gone, or when there is no parent. Tests should drive the real dialog for each kind, covering the remembered folder, cancelling and closing the window.